The helpers that take the pending Python error as an exception instance and set one back still hand out and accept raw PyObject pointers whose ownership callers must track by hand. Callers built on nanobind objects need them to take and return owning wrappers so references cannot leak or be dropped.

Right now fetch_exception calls PyErr_Fetch, normalises the triple, attaches the traceback to the value, decrefs the type and the traceback, and returns the value as a new reference, or null when nothing is set. set_exception takes a borrowed PyObject*. The coroutine code is moving to RAII state with object members like thrown and sent, so a raw new reference is a hazard there. I want fetch_exception to return an object, empty when no error is set, and set_exception to take a handle. Instead of keeping the Fetch and Normalize sequence, I check PyErr_Occurred and then construct an nb::python_error. That takes the indicator and normalises it, and per my note it leaves the traceback on the instance. I borrow its value() so the returned object outlives the error.

set_exception keeps its PyErr_Restore body and reads exception.ptr(). The header comments have to match: the indicator is cleared, and an empty object comes back when nothing is set. Every caller that checked for null or decref'd the result needs a look. A test should check that a raised error round-trips through fetch and set with its type and traceback intact, that the indicator is clear after fetch, and that fetch with nothing set gives an invalid object.